The development area in the main window is an empty framed box with nothing in it. Users cannot develop motives there: see variants, play them, or drag a variant onto a motive slot. The area should hold the development panels. It should play several variants one after another from a single request. It should also follow language changes so its texts match the chosen language.

Today TMainWindow builds a QFrame, developmentArea_, with a sunken styled frame and adds it to the lower row, but gives it no layout and no contents. The service interface offers playMotive for a single motive and stopPlayback, while the main window privately has play(vector of motive/key pairs). Nothing public lets a panel stop current playback and start a sequence. So I add playMotives to the service and implement it in the main window as the old playMotive body: clear followingPlayAll_, stop playback_, then call play. playMotive becomes a one-element call to it, so the two paths cannot drift apart.

For the panels, I forward-declare TDevelopmentArea and keep a pointer to it next to developmentArea_, plus an accessor for tests. A buildDevelopmentPanels helper deletes any existing instance and constructs a new one inside the frame's zero-margin VBox layout. Rebuilding matters because the panels read their message-bundle texts only once, at construction. Retranslating every child would touch many classes. So setLanguage calls the helper again after renaming the frame. Any state held in the panels is lost on a language switch, which I accept. Tests should pin down three things: a language switch leaves exactly one panel set in the layout; playMotives stops an ongoing play-all; and playMotive behaves as before.